Remote setpoint and mode commands slow down the regular polling. At 9600 bit/s, each command's read-back of the whole settings block (or of the seven-register block for the mode) takes longer than what is left of the tick, so the next polled exchange waits. The current bound lets two writes a second through, which can stretch the poll cycle noticeably. It also bounds only the rate of acceptance, not how many commands sit waiting. I want commands to barely disturb the polling cadence, and I want a firm cap on how many can wait. The "zbyt wiele poleceń" and "powtórzone polecenie" refusals should keep their meaning.

Today RemoteCommands::Check uses a token bucket. kBurst tokens refill at kWritesPerSecond, and a command is refused "zbyt wiele poleceń" only when no token is left. RunNext then runs the oldest accepted command on any tick whose outcome is not kPending. It writes the value and reads back kSettingsBlock registers from kFirstSettingRegister, which the test sees as a 16-register read at 4000. For the mode, it reads seven registers from 4018. Nothing limits how many accepted commands pile up: the current test ends with six waiting.

The cost is on the wire. A write plus a 16-register read, and the bus's quiet time after them, do not fit in the remainder of a tick at 9600 bit/s. So every command pushes the poll cycle back by a tick. Two commands a second would push it back again and again. Throttling how fast commands are accepted does not address this. What matters is how often they run, and how much each run puts on the wire.

I will split the two concerns. Acceptance is bounded by queue length: refuse once kWaitingLimit (4) commands are waiting. Running is paced: RunNext keeps lastRunMs_ and returns nothing until kRunInterval (3000 ms) has passed since the last run. At one lost tick per three seconds, the polling cadence stays within a few per cent. The read-back shrinks to the single register written, kFirstSettingRegister + line. The mode reads only the status word, one register at 4019. This also drops the token state and TakeToken entirely. I will keep a few things as they are: the kPending gate, the one-command-per-call rule, and the duplicate window. The header comment and the RunNext description have to describe the new bounds. The now-unused kTemperatureDifferenceLines goes, and its meaning moves into the remaining comment.

Edge cases to watch. The first run must not wait, so lastRunMs_ is optional and unset at the start. A kPending tick or an empty queue must not update lastRunMs_; only an actual run does. The elapsed time is an unsigned subtraction of tick counts, which survives wraparound. The comparison is strict, so a run exactly kRunInterval after the last one goes ahead. The duplicate window should still refuse at 9999 ms and accept at 10000 ms.

The test should pin down several things. Four commands are accepted and a fifth is refused because four wait. A run frees a slot, so another is accepted. An immediate second run does nothing and sends no request, and neither does one at 2999 ms; at 3000 ms the next command runs with exactly two bus requests. The duplicate refusal should hold across that time line. Finally, the queue refills to four and refuses again. The outcome table should expect the read-backs as {3, 4000, 1} for SP and {3, 4019, 1} for the mode.